When the project browser opens, it is supposed to start at the last folder used. If that folder lies deep in the tree or far down a long list of siblings, it may be selected but is often off screen. This happens especially when the folders above it are still being read, or when more rows arrive later from a slow disk. Users then have to hunt for it. The dialog also offers no way to type or paste a location. Wanted: the last folder is selected and in view once the tree has settled, and the dialog has a path field. Typing a folder there and pressing Return should show that folder and keep the dialog open. A path that does not exist should change nothing. A project file should load.

The dialog reads the last folder from the settings key "ImportD4P_LastPath" and tries to select it when shown. Selection changes on VET's selection model go straight to VETClick. The tree is backed by a QFileSystemModel, which reads each directory asynchronously and sorts the rows in batches. So a scroll made at show time probably lands before the parents exist. Even when it lands, rows inserted later above the target push it down out of the viewport. Selection may end up correct while visibility does not, and that is what users see.

I will keep the target as a pending path rather than acting on it once. Each time the model reports directoryLoaded, rowsInserted or layoutChanged, the dialog brings the pending path into view again. These signals come in bursts, so I coalesce them with a flag and a zero-delay single-shot timer, giving one re-show per event-loop turn instead of dozens. A fixed delay or a synchronous directory walk would look simpler. But no delay is right for every disk, and a blocking walk freezes the dialog on a network share. Reacting to the model's own signals follows the data as it arrives.

The catch is not fighting the user. If the user scrolls with the scroll bar, or expands or collapses a node, the pending path is dropped and the tree stays where they put it. My own expansion while selecting also fires expanded. So a guard is needed to tell self-made expansion from the user's. The current-changed handler also needs its own slot instead of reusing VETClick, so that it can keep the path field in step with the selection.

The path field goes above the tree, inside a small panel that holds both, and that panel takes the tree's place in the left splitter. It needs an event filter for Return. The dialog has to stay open after Return, not have the key trigger the default button. A folder that exists becomes the new pending path and is shown. A file that exists is treated as a project and loaded, accepting the dialog and setting FileName. Anything else is ignored. The field shows native separators, so comparisons have to normalise them both ways.

The test has to build a tree tall enough that the target starts below the fold. Sixty sibling folders in a 640 by 480 dialog, with the target at f0055/inner, does that. It writes the last path through TExtRegistry into a private settings file set on the dialog. It waits until the target is both selected and its visual rect's centre sits in the viewport. Then it creates 300 more folders through the model, so that after sorting the target's parent is at row 355. It checks that the target is still in view and that the path field shows it.

After that, the test types another folder and presses Return, and expects that folder in view with the dialog still visible. A missing path must leave the selection unchanged. Typing the project file must give result Accepted and FileName equal to that file. That pins down both the late-row behaviour and all three outcomes of the field.